Loops that index arrays held in local variables, step a counter and jump back, or return a local as soon as a comparison against a constant holds, still run as long chains of plain instructions. Each of these shapes is common and worth running as one fused step. Today every fused form's byte length and operand positions are tracked by hand, separately from the opcode table, so each new form means more hand-kept numbers that can silently drift. I want these extra shapes fused, and every fused length and operand offset to come from the opcode table's instruction sizes.

Today the header lists the fused numbers through TAZRE_FUSED_OPCODES. Each entry pairs a name with the plain opcode its sequence starts with. A branch stored with the opposite comparison starts with that opposite. The layout of each sequence lives only in comments, and FusedLength is declared here but defined out of line, probably as hand-kept numbers. The handlers that read operands at fixed distances into a fused sequence depend on those numbers too. Adding the forms I want, some eleven instructions long, would mean counting bytes by hand again, and that is where mistakes hide.

So I want each sequence written down as its list of opcodes, with the byte layout worked out at compile time from InstructionSize. A small template over a pack of EOpcode values can give the start of instruction i, the position of operand k of instruction i, and the total length. FusedLength then becomes a constexpr switch over the same X-macro. Each entry names its sequence type in place of its first opcode, and no handler or length table carries a literal offset. This needs InstructionSize to be usable in constant expressions, which I still need to confirm. The other option the code suggests is to keep the first-opcode column and add one more hand-written length per form. That keeps the drift problem and gives nothing the sequence type cannot. The first-opcode column probably fed the plain fallback path in the interpreter. I am removing VM_PLAIN and VM_CONTINUE_AT there, so I must check that nothing else still reads that column.

One sequence type can stand for a whole family. The six integer comparisons share one size, and JumpIfZero and JumpIfNotZero do too. So each branch form is written with IntLess and JumpIfZero, and the Inc and Dec, Plus and Minus pairs each share a type. The new forms are a local step followed by Jump, the element read L[a][L[i]], the element store from a local, the plus-assign of an element into a local, and the six "compare a local with a constant, and if it holds return a local" variants.

The matcher computes a branch index and adds it to the first number of a family. That only works if each family of six is contiguous and in the order of TAZRE_INT_COMPARISONS. BranchIndex in the predecoder now walks that macro after turning JumpIfNotZero into the opposite comparison. I will pin the order down with static_asserts for every branch family, including the new return-local one. New numbers go at the end of the list so the existing ones keep their values.

Edge cases live mostly in the matcher. A Ref or Assign only fuses when its operand is 1. The element forms must be tried before the shorter LocalRef prefix they contain, and the return-local form before the LocalConstBranch prefix it contains. The step-then-Jump form must keep Jump's target operand where the handler expects it. The return-local form has to skip its return and fall through to the jump target when the comparison is false. Matching must also never run past the end of the decoded list; I will check how At handles indices beyond it.

For tests, the fuzz body builder's list of sequences should gain each new shape. That includes a Jump and a JumpIfZero to the following instruction through an @NEXT label, and the LocalMinusConstCall shape. Then fused and plain execution can be compared on them. A compile-time check that FusedLength is zero for plain numbers, and that each family's members share a length, would cover the layout arithmetic.